When a stationery piece runs to more than one page and is merged for several ticked names, the preview and the printout do not reliably give each guest a whole, separate copy of the piece. What is wanted is simple. Each name gets every page of the piece, the copies follow one another in the order the names are merged, and every page carries that copy's own name. Each page's text should also start at the same place on the sheet. For three names and a three-page piece the preview should read "Page 1 of 9". Multi-page programmes and letters depend on this.

Today the preview builds its merge by joining every copy into one `QTextDocument`. `joinMergedCopies` clears the target and clones the source for each set of `MergeValues`. It substitutes the values and inserts each clone as a fragment. Before every copy after the first it adds a block and gives that block the copy's own first-block format, so the copy starts a sheet of its own. The preview then exposes that single document. The helper in this test file reads `preview->document().toPlainText()` and its `pageCount()`. That works for one-page invitations, which is all the tests cover so far.

A piece with page breaks inside it is where this gets fragile. Splicing fragments into one document means the page breaks, the block formats and the root frame's margins of every copy must survive insertion into a document that is not their own. Each copy's first paragraph is also reformatted by hand. I can't tell from here which detail goes wrong first, but one long document also grows with every name. I'd rather not rely on the fragment join for this.

So I'm going to keep each merged copy as its own document. The preview will expose them through `pages()`, which offers `copyCount()`, `copy(i)` and a total `pageCount()` across the copies. The preview and printing then walk the copies in order, page by page. I could patch `joinMergedCopies` to carry page-break policies and frame formats across, since it is the code already there. But that keeps the hand-copied formatting that causes the trouble. Separate copies keep each piece laid out exactly as written, and the page count is simply the sum. `joinMergedCopies` and the includes it alone needed can then go. The other tests that read `preview.document()` need moving to `pages()`, and so does the benchmark. The benchmark also gains a per-name print measure.

There are edge cases. A merge with no ticked names used to insert the source unchanged, and that behaviour should still hold with one copy. The page label has to count across copies, so page 4 is the first page of the second copy. Printing has to send every page of every copy to one sink, in order, without a stray blank page between copies. Each copy must start at its own top margin, which the preview tests already check per copy.

In this file, the helper that captures what the preview shows will join the text of each copy and take `pages().pageCount()`. I'll add `threeSheets()`, a piece of three pages. Each page is "Sheet n for" followed by the guest-name placeholder, and pages two and three start with `PageBreak_AlwaysBefore`.

The new test sets that piece on the invitations and ticks three names. It reads "Page 1 of 9" from `lblPage`. It then prints through `setPageSinkFactory` to a PDF, using a `PagedDeviceSink` on a `QPrinter`. It expects no messages. The expected order comes from `rtf::tickedNames`, which is why `rtf/GuestMerge.h` is included, and `QPrinter` is included for the sink factory. The PDF's words, grouped by page, must equal "Sheet 1..3 for <name>" for each name in turn, across nine pages. The first "Sheet" on every page must sit within 0.5 of page one's top and left, which pins down "from the same place".